Several source files still have lines longer than the narrower width we now want, for example the command-line option declarations in the fake WeCom server's main function. They are awkward to read side by side and in review. Rewrap them to the narrower width without changing any behaviour, option names, defaults, help text or output.

The fake server's main builds five QCommandLineOption objects: port, corpid, secret, departments and members. Each takes a name, a description, a value name and a default, all but port's taken from WeComSim::Options. The port, corpid and departments declarations run past the target width, so I rebreak their arguments. For port, the description moves onto its own line. For corpid, the value name joins the default on the continuation line. For departments, the name sits alone on the first line. The secret and members declarations already fit and stay as they are. Every string literal and default expression stays byte-for-byte the same.

I could shorten the descriptions instead, but that changes the help output, so I only rewrap. The same rewrap goes into the server config loader, the corporate server's main and the HTTP tests, so the whole tree follows one style, probably produced by the formatter with the narrower limit. There is nothing new to test: a clean build and the existing test run, including the classification and cookie data rows, should pass unchanged.